A reopen after a port vanishes tries the device node repeatedly. Every failed attempt, even a node that exists but is not ready yet, goes to the trace output. That buries the one trace that matters, the first real open failure. Retries should be quiet, and a real open failure should still be reported. In the same pass, the fake-engine test suite should shrink to the core behaviours. Today several cases lean on exact error-message text and on failure knobs of the fake. That makes them brittle to maintain and says little about the public contract.

On the native side, openExclusive always calls trace when ::open, ::flock or ::ioctl(TIOCEXCL) fails. It has two callers. nativeOpen is a user-initiated open, where a failure should be traced. tryReopen is a retry loop that first checks the path with ::stat. When the node is present but not openable yet, it just returns and tries again later. Every such retry currently emits a trace line. I'll give openExclusive a boolean that suppresses tracing. I'll wrap the three trace calls in a small lambda that checks it, so the three failure sites stay one line each. nativeOpen passes false and tryReopen passes true, with a comment saying why. I'm not inventing a separate quiet variant of the function, because the open, lock and exclusive-ioctl sequence must stay identical for both callers. Only the reporting differs.

The fake suite in tst_AbstractSerialFake needs a cleanup alongside this. Several cases check more than the observable contract. failedEngineWriteIsReported compares errorString against the literal "Controls::Write data to device - i/o problem. Error!". The first half of waitForReadyRead does the same with "Controls::Wait for ready read timeout. Error!". Both also drive the fake through writeFails and selectResult. Those are probably knobs that exist only for these cases, and I still need to check whether anything else uses them. If I pin exact message text here, every wording tweak breaks a test without a behaviour change.

readBufferLimit walks a long scripted sequence: a read buffer size of 10, a 25-byte incoming string, the count of bytes left in the fake, and read notification toggling on and off. Then it raises the limit back to 0. readyReadNeverRecursive nests waitForReadyRead inside a readyRead slot and counts depth. canReadLine and enginesSlotsNeedReceiver test QIODevice line handling and a bare FakeSerialEngine with no receiver. These tie the suite closely to how the fake engine is wired internally. I'm dropping these cases and their declarations in the private slots list, so the class and the bodies stay in step. The remaining cases cover line status, buffered and unbuffered I/O, line errors, the two waits, flush/reset and shared line notifications.

waitForReadyRead keeps one thing worth pinning: if data is already buffered, the wait returns at once without touching select. I'll feed "abc" through readNotification first, then call waitForReadyRead(10). The test checks that it returns true and that selectCalls is still 0. Comparing against a saved count is no longer needed, because nothing before the wait calls select now. I won't read the data back, since that is covered elsewhere.

One edge to watch is in the quiet path. When quiet is set, errno is no longer passed to trace, but the descriptor must still be closed on the flock and ioctl failures. The existing ::close calls stay in place. The lambda captures only quiet and reads errno at call time, just like the direct trace calls did.

For verification, the trimmed suite must still build with the reduced slot list and pass. If the fake's failure knobs become unused, they can probably go in a follow-up once I confirm no other test references them. On the native side, a test or manual check should show that repeated tryReopen attempts on a not-ready node produce no trace output. A failing nativeOpen should still trace the specific call that failed.